When the calibration table already holds 50 rows and the user inserts a row in the middle or at the top, "Too many rows!" appears, but the table still changes. The user's last wavelength pair disappears and a "0"/"0" row appears where they inserted. A refused insertion should leave every pair in place and keep the current row.

Today nmsgColRowInserted enforces the limit by deleting the row at RowCount() - 1, whatever was inserted. That only undoes the insertion when the new row went at the end. MenuItem3Click inserts at the current row, so a middle insertion loses the user's last pair while the new row survives. MenuItem3Click then checks at < RowCount(), which is still true, and writes "0" into both cells of the surviving new row. The handler already receives the inserted index, so I delete that row instead.

After the deletion, the row at `at` belongs to the user again. MenuItem3Click must therefore decide by whether the row count actually grew from its value before the insert, not by the position. Otherwise it would overwrite a real pair with zeros. The down-key path probably goes through the same handler and should also be covered.

The test should fill 49 pairs and set the current row to the last, a middle and the first row. For each case it should insert by menu, plus once by the down key, and check four things: the message appears, the count stays at 50, both columns are unchanged, and Row() is the same as before.